The RunBinary "EndsWhatTheProgramStarted" test reports unclearly when a case's overrun expectation is wrong. An unexpected throw or an unexpected clean exit shows up as an uncaught exception or a generic failed check. I want each case to state plainly whether it overran against what was expected, and to always go on to the leftover-process check.

Today each case branches on c.overruns. When it is true, the test wraps run_binary in EXPECT_THROW. When it is false, it checks EXPECT_EQ on .status being 3. If a non-overrunning case unexpectedly throws std::runtime_error, the exception escapes the EXPECT_EQ and aborts the test body. That skips the left_running(mark) check that comes after it, which is the point of the test. The two mistakes also fail in different ways. Neither failure says "overran: true, expected false" for the case at hand.

I'll call run_binary once inside a try block. I'll record overran when std::runtime_error is caught, and status otherwise. Then I'll compare overran against c.overruns and check status == 3 only when no overrun is expected. This keeps a single call site and makes mismatches symmetric and readable. It also makes sure the cleanup assertion runs whether or not std::runtime_error is thrown. Other exception types now propagate in every case, though today EXPECT_THROW catches them in overrunning cases.